Tests that check what file permissions refuse (an unreadable list file, a folder with no search permission) are skipped whenever the suite runs as root, because root is not bound by permissions. In root-only environments such as containers, those refusals are never tested. Such tests should still run and report a real result under root.

Today each permission test opens with a geteuid() == 0 check and a GTEST_SKIP, so under root it is skipped and checks nothing. This header already declares AsUnprivilegedUser, which runs a body as an unprivileged user and reports why it could not. That works for a body, but a whole gtest case, with its fixture and EXPECTs, needs to run under another user as well. So I am declaring RunsUnprivilegedHere. When the process is not root it returns true and the body runs in place. This is also what happens inside the child run. Under root it re-runs only the current test, as "nobody" through setpriv or runuser, in a copy of the test binary. It takes that run's failure, with its output, or its skip, with the reason, as this test's result, and returns false. If no such run can be made, the test is skipped.

Call sites shrink to "if (!test::RunsUnprivilegedHere()) return;". The LoadList and EntryNames permission tests switch to this and include fault_support.h. A check worth adding: as root, a failing child run must fail the parent test, not pass it silently.